The server's logs have no stable per-deployment key to work with, so whatever log entries need one cannot stay consistent across restarts or be set up per installation. The serve command should keep such a key in a file: by default one placed alongside the database, created on first start and reused afterwards, with a `--log-key FILE` option to pick a different location. The key must be in place before the server accepts any connection, and the usage text should list the new option.

Today run_serve parses the options (database path, listen address, limits), calls prepare_store once before any connection, then builds the throttle limits and starts listening. Nothing gives the logging code a key, so whatever server_log does with one probably cannot work without a per-installation value. I want the key to persist across restarts so log entries from different runs stay comparable, which rules out generating it fresh in memory at every start.

I add a log_key_path field to serve_options and register "--log-key" with parse_arguments. Its default comes from a helper in a new server/log_key.h that derives a path from options.db_path. That way two servers with different databases get different keys, and servers sharing one database share one key, which fits how the database path already scopes the store. Right after prepare_store I call set_log_key(load_or_create_log_key(path)). Putting it inside the existing try block means a failure to read or create the file is handled the same way as a store failure, and it happens before any connection can log anything. Once the default is resolved, an explicit --log-key is what overrides it.

The new header still needs writing, along with a look at how server_log uses the key. Tests should pin down three things. A missing file is created and its key is used. An existing file is reused unchanged on a second start. The default path follows --db when --log-key is absent. The usage string gains "[--log-key FILE]" to match.